Turning the Al-Kahf reminders off and then back on shortly afterwards does not plan the reminders again at once. The user has to wait out a throttle window before anything is scheduled. Re-enabling the setting should schedule the reminders right away, because nothing was left pending when they were switched off.

When kAlKahfReminders is false, SetupAlKahfReminders currently cancels all local notifications on iOS 4 and returns. It leaves kLastAlKahfSet in defaults. The planning path probably uses that date to skip rescheduling if it ran recently, and the test comment suggests the window is about half an hour. So turning the setting on a minute later finds a fresh timestamp and plans nothing, even though every notification was cancelled. The fix is to clear kLastAlKahfSet in the off branch and synchronize, but only when a date is actually stored, so there is no needless write on every call. I prefer this over special-casing the on path or shortening the throttle. The throttle is still useful while reminders stay on, and the reset belongs where the pending state is wiped.

The existing test should continue past the switch-off. It should advance 60 seconds, turn the setting back on, and expect three pending reminders immediately. It should then switch off again and expect the pending list to be empty, so that repeated toggling stays consistent.